The command line has no way to read the EKLZ memory dump from the device, check or describe a dump file, or produce and verify reports from a dump. Users need `cronal dump read/check/info`, `cronal report` and `cronal report check` alongside the existing subcommands.

Main builds the CLI::App, has TConsoleCommands register its subcommands (console, generate, tape, doc, linktest), and after parsing runs an if/else chain: find, set, and then consoleCommands.Selected() dispatching to consoleCommands.Run(device, std::cout, std::cerr). Dump and report handling exists in testprog/dump, but nothing wires it to the command line. I follow the console-commands pattern. A TDumpCommands object registers the "dump" and "report" subcommands on the app, and Main adds one more else-if that calls its Run when it is Selected. Putting the options and the Ctrl-C handling into their own translation unit keeps Main small.

Since Run gets std::cerr, terminal detection works the same way it does for the console commands. Usage errors should still reach the existing EUsageError catch. Tests should start an emulator, run `dump read` to a file, and then check the `report` listing line by line. They should also cover full and fragment dumps and interrupting a read.